Several source files are formatted inconsistently with the project's clang-format style. Lambdas, long conditions and brace-initialised lists are wrapped by hand in ways the formatter would not produce. Reformat them with no change in behaviour, so that running the formatter gives a clean tree and later diffs stay small.

In the zoom control, the kZoomIn handler is broken across three lines. The kZoomOut handler next to it has to stay wrapped because it is too long. The kZoomIn call fits once the arguments move to their own line. The overflow check in zoomToSelection runs past the column limit and needs a break after the `||`. The command table, the main frame's context-menu and menu lists, and the CommandTable constructor loop have the same kind of hand wrapping. I am taking the layout the formatter emits rather than tidying by eye, because hand-picked breaks would just drift again on the next format run.

This is whitespace and line breaks only. No token, operator or argument order changes, and the comparisons, including both room(false) calls in the overflow check, stay exactly as they are. There is nothing new for a test to pin down. A clean build, plus a format check that reports no diff, confirms the result, and the existing tests should pass unchanged.